The store's data class is still called TDataModule1, and its connection is called ADOConnection1. Both names are opaque and say nothing about the role, which makes the code harder to read and the API harder to discover. The class should get a name that describes what it holds, the configuration store, and every user should follow.

The CLI store-command header includes the data-module header. StoreArguments defaults its store path to TDataModule1::kStoreFile. The context object keeps a std::optional<TDataModule1> and hands it out through data(). The configuration checker, the bulk fill operations and the settings panels take TDataModule1& too. Elsewhere they reach the database through data.ADOConnection1. The class itself moves to ConfigStore, declared in store/config_store.h, and its connection member becomes connection.

I'm doing a pure rename rather than adding an alias typedef. A typedef would leave two names in circulation and keep the old header alive. So every include, parameter, member and static reference switches over in one pass, and nested names such as HeldReactions follow the class. In this header, data() keeps its name so callers stay untouched. No behaviour changes, so the existing tests are the check: they should still build and pass, and a grep should find no TDataModule1 or ADOConnection1 left.